The main window does not work well narrow or from the keyboard. The readiness card and the five count tiles sit in one fixed row, so shrinking the window makes the page scroll sideways, and a vertical scroll bar shows even when everything fits. Tab jumps around the steps in whatever order their parts happened to be built, and the scroll area itself takes focus. The page should never be wider than the window, the summary should wrap sensibly, and Tab should go top to bottom through the controls. The footer should also stop saying "Mac", since the app is not Mac-only.

Today `rebuildSecondStep` puts the `ReadinessCard` and the five `StatCard` tiles into a plain `QHBoxLayout`. The card has stretch 1 and the tiles have none. Nothing in that layout can give way, so the column's minimum width is the sum of all six. The scroll area has its horizontal policy at `ScrollBarAsNeeded`, so a narrow window just gets a sideways scroll bar. The vertical bar is `ScrollBarAlwaysOn`, so it shows even when there is nothing to scroll. I want horizontal scrolling off entirely and the vertical bar only as needed. That only works if every row in the column can actually fit the window, and the summary row is the one that cannot.

A flow layout would wrap the tiles one at a time and leave ragged rows, which reads worse than a clean two-line form. So I am making a small `SummaryRow` widget over a `QGridLayout` with exactly two arrangements. In the first, the card and tiles share row 0 and the card's column stretches. In the second, the card spans the top row and the tiles share row 1, each with equal stretch. In `resizeEvent` it measures what the tiles would take in one row and keeps that row only if the remaining width is at least the larger of 260 and the card's minimum width. When the tiles are currently compact, their size hints are narrower, so I add back `2 * (10 - 4)` per tile. That estimates their one-row width and keeps the layout from flipping back and forth at the boundary.

In the two-line form the tiles go compact and the spacing shrinks, so the tiles give up padding before their text suffers. `minimumSizeHint` reports the stacked width, so the column can really shrink that far. `arrange` returns early when nothing changes, except on the first call when the grid is still empty. I expose `isOneRow()` so a test can check which form is in use.

Tab order is the other half. Each step's content is rebuilt at a different time, and the table comes and goes in `refreshTable`, so Qt's default order follows creation order rather than position on the page. I am adding `updateTabOrder` and calling it after every `setContent` and after every time the table is added or removed. It walks each `StepCard`'s children in step order and keeps the ones whose focus policy includes `TabFocus`.

It must skip widgets that are on their way out, such as the table that has been hidden and handed to `deleteLater`. It must not skip widgets that simply have not been shown yet. So I only exclude a widget, or an ancestor below its card, when it is both explicitly hidden and `WA_WState_Hidden`. Because the table's header row is probably created after its rows, I move it ahead of them. For `setTabOrder(this, first)` to work, the window itself has to accept focus for a moment, so I switch its policy on briefly and then restore it. The scroll area gets `NoFocus`, so Tab lands on real controls and the area scrolls to follow them. I am also calling `installAccessibility()`, which still needs writing.

Two smaller fixes go in as well. `setWidget` turns on background filling for the contents widget, so I switch it off again afterwards to let the backdrop show through. The footer now says "computer" instead of "Mac".

Tests should pin down the following. The summary reports one row at a wide width and two rows at a narrow one, and the column never exceeds the viewport. The Tab sequence runs top to bottom through the steps, with the table header before its rows, and stays correct after the list folds and unfolds again. The scroll area never takes focus.